The animation renderer keeps its own copy of each animation as a separate set of view structures: timings, frames, cells and sound. The game's database already holds all of this. Every caller has to translate a database animation into those views before it can play it, and the two descriptions can drift apart. I want the renderer to take the database's animation record directly, or none at all, and to play timing sounds with the database's sound record. Flash and shake tables, sounds, image caching and mirrored drawing must behave exactly as they do now.

Right now `TLcfAnimationGraphic::SetAnimation` takes a `std::optional<AnimationView>` and moves it into `animation_`. It then builds the target-flash, screen-flash and shake tables from the view's `timings` and loads the image named in the view. `DrawCells` walks `animation_->frames[frameIndex]` as a vector of `AnimationCellView`. It computes opacity inline from `transparency` as (100 − transparency) × 255 / 100, clamped to 0–255. `PlayTimingSounds` hands an `AnimationSoundView` to the sound player. All of those view types come from `graphics/animation_source.h`. That is a second model of data the database already has in `TLcfAnimationItem`, `TLcfAnimationTimingItem`, `TLcfAnimationCellItem` and `TLcfSound`.

I'll have the graphic hold a `const TLcfAnimationItem*`, defaulting to nullptr, in place of an owned copy. Null replaces "no animation". I considered keeping the optional and filling it from the database record, but that is the same translation step under another name, so I'm dropping it. The cost is lifetime: the renderer no longer owns what it draws. The caller has to keep the item alive as long as it stays set, and the header comment needs to say it stores the database's animation. `Animation()` will return the pointer.

Inside the renderer, loops change from range-for over vectors to `Count()`/`Items(i)` over the database collections. `large` is numeric in the record, so it is compared against zero before `LoadImage`. The cell's opacity comes from `cell.Opacity()`, which I expect matches the old formula; I still need to check that. The sound player type becomes `std::function<void(const TLcfSound&)>`, and the default `PlayThroughAudio` reads name, volume, tempo and balance from `TLcfSound`. The header includes `data/database/animation.h` and no longer needs `<optional>`.

The fuzzer also builds a view. I'll switch it to a static `TLcfAnimationItem`. It calls `frames.SetCount(... & 7)` and `timings.Clear()` on each run, so state from one input doesn't leak into the next. It adds cells with `frames.Items((frame & 7) % FrameCount())->cells.Add()`. The `& 7` on the frame count also removes the old negative-modulo handling. Its loop bound becomes `view.FrameCount() + 11`, and it now passes `&view`.

The tests built views by value through `Timing(...)` and `Animation(...)` helpers. They now need real database items that outlive the renderer's pointer. I'll use a small `TimingSpec` aggregate so call sites stay compact as brace lists. `Animation` will return a `unique_ptr<TLcfAnimationItem>` filled through `timings.Add()` and `frames.SetCount`. The fixture will own the graphic plus a vector of held items, and its `Set` helper stores each item before calling `SetAnimation`. That way every item set during a test stays valid until the end of the test. `flashScope` is narrowed with `uint8_t(...)`. The mirrored test adds cells via `frames.Items(0)->cells.Add()` and keeps the returned item pointer so it can re-set the same animation mirrored.

The tests should keep pinning what they already check. That covers the flash and shake values, timings outside the table, `FlashFrameCount`, timings-off, sounds played only for frame+1 and skipped for "(OFF)", no reload when the image is unchanged, a reload into Battle2 when `large` is set, and mirrored drawing. The pointer form adds one new case worth covering: after `SetAnimation(nullptr, 0, false)`, `FlashFrameCount()` is 0 and `TargetFlash(0)` is the empty `AnimationFlash`.